Journal entries for receipts record totals, positions, fiscal data and the payload, but not how many lines the receipt had. When reviewing or reconciling stored entries, that count is unavailable and has to be recovered by re-parsing the payload, if it is recoverable at all. Each entry should keep its line count at creation and return it when read back, so callers can rely on it directly.

The journal code has one shared column list, kColumns, which readEntry consumes by position: index 21 is "reason" and 22 is "held". The insert in open() names its own columns and binds values such as :payload and :created. Entry probably already has a lines field, or gets one alongside this work. Either way, nothing persists it today. I plan to add "lines" at the end of kColumns so every existing index stays valid, read it at index 23 with toInt, and add it to the INSERT with a :lines binding set from e.lines. Appending at the end is safer than placing it near NumPos, because that would shift every later index in readEntry and risk silent misreads. Storing the count is better than deriving it from the payload on every read, because the payload format may vary by kind.

The table itself needs a "lines" column, so the schema and any migration for existing databases still need a look. Existing rows will probably have NULL there, and I need to check that toInt turns NULL into 0 rather than failing. Any other SELECT that uses kColumns picks up the new column automatically. Update paths that rewrite entries need a check on whether they should keep the value. A test should open an entry with a nonzero lines value, read it back and assert the count matches. It should also read a row with NULL lines and check that the result is sane.